When a report is exported to a spreadsheet, a text field that shows a date or date-time value comes out as a plain text cell. A spreadsheet user cannot sort, filter or calculate on those dates. The wanted outcome is that such fields become real date cells, holding the day number and displayed in the same format the report prints. With no format set, they should use the report's short date, plus the time when the value has one. That keeps the exported sheet usable as data, not only as a picture of the page.

Right now buildSheetGrid marks a cell as numeric only when the prepared primitive is a number, and then it guesses the numberFormat from the printed text with numberFormatOf. A date primitive has neither of those, so it becomes a text cell. The engine side is being extended to tag single-value date text objects with isDate, a spreadsheet day number in number (days since 30 December 1899, with the time as a fraction), and dateFormat. So in the grid I only need to check for a Text primitive with isDate and turn it into a number cell: take it.number as it is, without sheetNumber's rounding, and give it a date format. The XLS writer is getting custom FORMAT records for format strings that aren't built in, so a date format string will get through to the file.

The real work is converting the report's display format into spreadsheet format syntax. Report formats use n for minutes, z for milliseconds, single or double quotes for literal text, "c" or an empty format for the default, and am/pm. In spreadsheet syntax the minutes are m (the sheet reads m after an hour as minutes), literal text sits in double quotes, and any stray letter has to be escaped with a backslash so it isn't read as a code. I map empty or "c" to d.m.yyyy. I map n to m, z to 0, am/pm to AM/PM, and lower-case the d, m, y, h and s codes. Other letters get a backslash, and punctuation is copied as is. An unclosed quote runs to the end of the string. Mapping z to 0 is only approximate, but it is harmless.

Tests should check that a date field exports as a number with the right day value and a format such as d.m.yyyy. They should also check that a custom format with minutes and a quoted literal comes out as m and "text", and that a date-time value with no format picks up the time.